The sorted lists and the sorted choice box do not give the same order on every machine. The order seems to follow the system language, so where no language is set, accented names such as "Émile" or "Ève" probably end up after every plain name instead of beside their letter. We want one fixed order everywhere: case ignored, accented letters right after their plain letter, digits before letters, and "Eddy" and "eddy" always in the same order. Entry lines should keep their own rules: a line without a start time comes first, the frequency counts before the name, and numbers are compared as text. Users should see the same order whatever the system language is.

SortedList and ChoiceBox both keep their items in sorted order, but the comparison probably goes through the default QLocale, through localeAwareCompare or a collator built from it. That is likely where the problem is. Under a French locale, "Émile" sits with the E names. Under the C locale, code-point order puts every accented capital after "Visiteur", and case ties such as "Eddy" and "eddy" may come out in either order. I want a single comparison that both widgets share. It should fold case, put accented letters right after their base letter, put digits before letters, and break exact ties in a fixed way, with the capitalised form first. It must not take any of this from the process locale. I still need to check how entry lines are keyed. For those, the start-time marker, the frequency and then the name come before the plain words, and numbers count as text rather than numeric values.

Using the locale's collator with fixed settings would be the obvious fix, but its output changes with the locale it was built from. Pinning one locale inside the widgets is better than making callers set QLocale::setDefault. Edge cases to keep in mind are the empty start time ("=t000") against real times, equal frequencies with different names, the bare number "72130", hyphens as in "Ça-Va", and "Ève" against "Eve" in entry lines, where the expected order has to be read from the list as written.

The test builds one hand-ordered list and runs it under French and under QLocale::c(). For each locale it fills a fresh SortedList and a fresh ChoiceBox with the items reversed, so the result shows real sorting and not insertion order. It then checks that both read back exactly in the hand-written order. It saves the default locale first and restores it at the end, so other tests are not affected. The header comment also names the lists' order among what this file covers.